The fast path for reading XML names only handles names whose parts end within one 16-byte block. Any unprefixed name of 16 bytes or more drops to the slower per-character scanner, even when it is plain ASCII. Names of that length are common enough in real documents for this to cost throughput. Plain ASCII names up to about twice that length should stay on the fast path, and results must not change, including for names inside entity replacement text.

Right now the fast path in `scan_name` runs only when 32 bytes are readable or we are inside a frame. It calls `ascii_name_run(b)` once and takes the fast exit only if the run is under 16, the stop byte is ASCII and the stop byte is not a colon. A run of exactly 16 means the block held nothing but name bytes, so the name's end is unknown and we fall back to `scan_name_by_char`. The 32-byte guard already lets us read a second block, so the extra reach costs no new bounds check.

My plan is to call `ascii_name_run(b + 16)` only when the first run is exactly 16, and add its result. If the total reaches 32, I won't read `b[run]`. I treat that case as a non-ending stop and defer to the slow path. The existing tests still apply: the stop byte must be ASCII and not ':', and `run <= limits_.max_name_bytes` must hold. A colon that ends the run in the second block gives a stop of ':', so this branch is skipped. The prefixed handling after it still needs a look to make sure it only assumes one block per part, as the updated comment says. I'm choosing one extra block over a loop because a loop would need the bounds guard to grow with the name.

The tricky case is a frame. There the 32 bytes may run into the entity's read-ahead, and its zero bytes must end the name exactly where the frame ends. The test should put a long name inside replacement text, as both element and attribute name, under a namespace declaration. It should also check that the fast and slow readers agree for every generated name length and tail.